The simulated register's control lines can only take the paper fully out or put it back, and can only make the register fall silent at once. So the console can't be exercised against a roll that is running low (printing warned with SOFTPAPER). It also can't be tested against paper that runs out partway through a receipt, or a register that answers one particular command and then dies. I want control lines for "paper low|full", "paper ends N" and "silent after NAME", with clear messages for bad input and an updated help listing, so these failure paths can be reproduced on demand.

Today `Paper` accepts exactly two words, "out" or "in", and sets `paperOut` in the register state. Anything else gets "paper needs out or in". `Silent` likewise takes only "on" or "off". "on" silences every command through `Faults().Silence(u"")`. Neither can express a fault that happens later, in the middle of a receipt, and that is where the console's error handling is least tried.

For the paper I keep the existing out/in path as it is and put the new forms in front of it. When the second word is "low", "full" or "ends", `Paper` hands off to a separate `PaperRoll`. "low" and "full" must stand alone. They toggle `state.receipt.paperLow` through `WithState`, which is the same way the out/in path changes state. "ends" needs a line number, and it goes into `state.receipt.paperRunsOutAtLine`. I parse it with `std::from_chars`, which means including <charconv>. It gives me an error code and an end pointer, so I can reject an empty argument, a missing or extra word, trailing characters such as "12x", and anything outside 1 to 100000 with one message. I don't use a stoi-style call because it needs exceptions or extra checks for partial parses. Both fallback messages in `Paper` now list every form: "paper needs out, in, low, full or ends N". I still need to check that the receipt simulation actually honours those two state fields. Issuing SOFTPAPER and counting lines down is not this file's job.

For the register dying after a command, the fault plan gets `FallSilentAfter(name, occurrence)`. That is a rule whose decision lets the command be answered normally and then marks the register silent. It also gets a `passOver` count, so the rule can skip earlier occurrences. `ForCommand` has to keep looking at later rules while it counts a rule down, rather than stopping at the first name match. The control line only needs the next occurrence, so I call it with the default. I convert the name with `FromUtf8` and require four UTF-16 characters. If it has any other length I reply with the "FISC" example rather than queue a rule that can never match. "silent after" with the wrong number of words falls through to the usage message, which now mentions "after NAME".

Two help texts change: `ControlLinesHelp` gets lines for paper low|full, paper ends N and silent after NAME, and the header comment that lists the control lines needs the same three entries.

Tests should pin down the parsing edges. "paper ends 0", "paper ends 100001", "paper ends 5x", "paper ends" with no number, and "paper low now" must all be refused. "paper ends 100000" and "paper ends 1" must be accepted, with the reply naming the line. "paper low" and "paper full" must set and clear the flag, and "paper out"/"in" must still work as before. "silent after FISCAL" must be refused. "silent after FISC" must let the next FISC be answered in full, then leave every later command unanswered. Commands with other names sent before that FISC must still be answered normally.